The player panel at the bottom of the main form leaves an empty strip beneath it when the window frame is thinner than the classic one, or absent. It also ignores changes in the client area's height that come from the menu bar rather than from resizing the window. The panel should always reach the client area's bottom edge, so no blank band is left showing.

Right now Resiz() sets MpPanel's top and width from the computed layout, and the panel keeps whatever height it was given. That layout reserves room below the player for a frame as thick as the classic one. With a thinner frame or none, that room shows as an empty strip. My fix is to stretch the panel to client->height() minus its y, and never let it go below a floor of 675 twips converted with tw2px(). I call this at the end of Resiz(). I also declare it in the header.

Calling it only from Resiz() is not enough. The client area can change height when the menu bar changes height, for example when it wraps, and the window itself does not resize then. So I also install the event filter on client and handle QEvent::Resize in eventFilter. I do not want to touch the existing Rtb key handling. A test should check that after a window resize and after a menu bar height change, the panel's bottom equals the client's bottom. It should also check that the height never drops below the floor.